Tray icons owned by real Win32 windows are dead on the panel. Clicking or activating one never delivers the notification message to the owning window, and right-clicking shows no menu, because nothing builds one from the program's own popup. Programs that look for a `Shell_TrayWnd` window to decide whether a taskbar exists never find one. The default windowing side should send each icon's callbacks to its window through the normal message queue. It should export the popup menu the window tracks as the icon's panel menu, without anything popping up on screen. A `Shell_TrayWnd` window should exist exactly while a taskbar is present.

Right now `TrayEngine` starts with a host that does nothing. `post` drops every message and `contextMenu` returns no menu. `setHost(nullptr)` falls back to that same silent host. Tests install fake hosts, so the bus side works, but an ordinary program with a real window gets nothing back. Its notify callback never arrives, and the menu it builds in its right-click handler is never seen by the panel. Nothing creates a `Shell_TrayWnd` window either, so a program probing for the taskbar with `FindWindowA` sees none, even while the watcher is up.

I'm replacing the silent host with a real Windows host that lives in `shell/tray_windows.h`. Both the constructor and `setHost(nullptr)` will fall back to `trayWindowsHost()`. I'm keeping a single fallback rather than a second "real" host beside the silent one, so there is one default path and no chance of a program quietly getting the mute one. For the taskbar window, `setPresent` is the one place presence changes, so it will call `trayTaskbarWindow(present)` on every update. That call runs even when the value doesn't change, so the helper has to be idempotent: it must not create a second window or destroy one that isn't there. The constructor currently assigns `present_` directly, which would skip this. I'll route it through `setPresent` so the window exists from the start when a taskbar is already there. A side effect is that `taskbarChanged` may now fire from the constructor when presence starts true. That is probably fine for the Windows host, but I want to check what that host does with it.

The menu side is the delicate part. The panel asks for a layout, the host posts the right-click callback, and the window's handler calls `TrackPopupMenu`. That call must return at once, without showing anything or choosing an item. The host then reads the menu structure recursively: separators, grayed items, checked items, submenus, the default item, and `&` mnemonics turned into `_`. Later, a panel event on an item id must come back as `WM_COMMAND` with the program's own command id, not the exported layout id. A handler that destroys its menu right after tracking means the structure has to be copied out during the call.

In the tests, `pumpUntil` only runs the tray's own event loop today, so posted window messages would never be dispatched. I'll add a `PeekMessageA`/`DispatchMessageA` drain inside it. The watcher-restart test gets checks that `Shell_TrayWnd` is found before the watcher stops. It should vanish while the watcher is down and be back once the watcher returns, with the existing `taskbar` vector history unchanged.

The new fixture resets to the default host with `traySetHost(nullptr)`. It registers a window class once and creates an owner window, then destroys that window after the base teardown. It also clears a global log that the window procedure fills.

The test adds an icon with id 0. It calls `Activate` and expects `{0, WM_LBUTTONDBLCLK}` through the queue. It then requests the layout and compares it against the expected tree: ids 0 through 6, the default marker, the disabled Help item, the checkmark toggle in the submenu, and the Close item. It also checks that the handler ran at least once and that no command was issued just by taking the menu. Finally, an event on id 6 must deliver exactly `WM_COMMAND` 142.